Fitting columns to their text is slow on long pages. A list of a few thousand rows spends most of a fit measuring the same few texts again and again. I want FitColsToText to run much faster on such grids while giving exactly the widths it gives now. Each column should still widen to the widest content among its shown cells, whether a cell is plain or bold and whether or not it has a picture beside it. Hidden rows must still be ignored. Columns with many distinct texts must come out right too.

Right now a fit measures every shown cell on its own. Each measurement probably builds the font's metrics and shapes the text again, even when a column repeats "Wednesday" or a short number thousands of times. My plan is a small measurer that lives for the length of one fit. It makes the metrics once for plain and once for bold. It remembers each distinct text's width per weight, and the picture's room is added on top per cell. The width depends only on the text's advance in that font, its widest line, the margins and the grid line, so a remembered width is the same number a fresh measurement would give. I keep the store of texts capped: a column where every row holds its own text would otherwise fill memory without gaining anything. Past the cap, texts are simply measured each time. A cache kept on the grid across fits would also work, but it would need clearing on every font change, and a cache per fit avoids that.

The risk is a fit that drifts from per-cell measurement. The cases to watch are a text that shows both plain and bold and must not share one entry, a picture on some cells of a text and not others, and multi-line texts. Hidden rows must stay out. The new path also has to cope with more distinct texts than the cap, which is where a mistake could show up.

The test pins the widths against ContentWidth taken cell by cell. It uses 6000 rows, since the cap is 4096. Column 0 repeats a few texts, column 1 has a distinct text in every row, and column 2 holds a long text only in hidden rows. Bold is applied to every third row past row 3000 and pictures on every eleventh row. Every column starts at width 15 and the expectation starts there too, because a fit only widens. Column 2 must therefore stay narrow.